Fixed-point formatting of doubles is slower than it should be for the common case: ordinary values with a handful of decimals. The fast path that avoids the exact decimal conversion still converts the rounded integer to characters and then copies it out one character at a time, with padding and trailing-zero handling done piecemeal. I want that common case to be cheaper while producing exactly the same text as today. Sign, zero padding, trimmed trailing zeros, and negative values that round to zero must all still match the exact route, whatever the width and precision.

Today AppendFixed tries RoundScaled first. That function multiplies |value| by a double power of ten taken from a table running from 1e0 to 1e22. It gives up if the product reaches 2^52, or if the fraction sits within scaled × 2^-50 of one half. Otherwise it returns the rounded integer. AppendScaled then runs std::to_chars on that integer into a 24-byte array. A small lambda fetches digits counted from the right, with zeros beyond the first. The function trims trailing zeros down to min_decimals and then builds the output with a run of push_back and append calls on the string. The work is small, but it is spread over many string operations and one to_chars call for every number formatted.

I want to produce the whole piece with plain integer arithmetic, written backwards into one stack buffer, and then make a single append. First I strip trailing zeros by dividing `rest` by 10 while `shown` is above min_decimals. Then I emit the remaining decimals, the point, the integer digits, the left zero padding up to min_int_digits, and the sign. The sign still appears only when `scaled` is non-zero, so a negative value that rounds to zero stays unsigned. A fixed buffer means the sizes have to be bounded. I cap the fast route at 15 decimals and 20 required integer digits. Sign, 20 digits, point and 15 decimals need 37 characters, so a 40-byte buffer holds them. The integer part itself never has more than 20 digits, since it comes from a uint64.

Capping decimals at 15 also lets the powers of ten become an integer table built at compile time. Every entry up to 10^15 is exactly representable as a double, so the cast keeps RoundScaled's error argument unchanged. I could keep the double table to 22 and give the buffer more room. But with scaled below 2^52 and more than 15 decimals, the value is tiny and rare, so sending it down the exact route costs little. I also replace std::floor with a cast to uint64_t. The product is non-negative and below 2^52, so truncation equals floor and the fraction subtraction stays exact.

The range checks move out of RoundScaled and into AppendFixed. Negative max_decimals, more than 15 decimals, and min_int_digits above 20 all go to the exact route. So does min_decimals greater than max_decimals. The old code never showed more than `decimals` places on the fast route, and the exact route's handling of that case needs a look. Probably the safest thing is to let the exact route decide rather than guess. Because RoundScaled no longer checks its own bounds, its only caller has to keep the guard, and the comment should say so.

Edge cases I need to get right: `scaled` equal to zero must still print a single "0" integer digit, which the do/while handles. A value below one with min_int_digits of 0 should still print "0.x", matching the old max with 1. When the fraction is trimmed away entirely, no point should be printed. Padding counts from the units position and not from the sign, and the sign goes in front of the padding zeros, as before.

Tests should compare the fast route against the exact route over random doubles and over every combination of min_int_digits, min_decimals and max_decimals on both sides of the new limits. They should cover the exact boundaries of 15 decimals and 20 integer digits, min_decimals greater than max_decimals, negative values that round to zero, zero itself, values just under 2^52 once scaled, and near-ties such as 0.125 and 2.675 at the decimals where they are ambiguous.